Opening a portable project (.plj) from File > Open is not possible today. The open dialog only lists .lvp and media files, and a .plj path is handled like anything else. Users should be able to open portable projects the same way as normal projects. Also, the equaliser preset should be reset when a new song loads and kept when the same song is reopened, so EQ state does not leak between songs.

At present, openFileByType creates the song opener and then checks CFilePath::IsProjectFile. If openProject fails and the engine is not open, it closes the song. Anything that is not a project file goes down the audio path. Portable projects need their own branch, which should call openPortableProject. I put that check before the IsProjectFile check so a .plj is never taken for a regular project, assuming IsProjectFile does not already match .plj. That is worth confirming. The open dialog's filter also needs *.plj in the project-and-audio group, or users cannot pick the file without switching to "All files". The header gains openPortableProject, savePortableProject and the export entry points, so those live in a separate source file.

For the equaliser, resetEQPreset used to be an empty stub. It now has a real implementation, declared alongside initEqualiser and showEqDialog. resetSoundForNewSong already zeroes pitch and vocal reduction, so it should call resetEQPreset(false). applySoundToReopenedSong keeps the existing sound, so it calls resetEQPreset(true). Tests should check three things: a .plj path goes to the portable opener, a plain .lvp still goes through openProject with its close-on-failure behaviour, and the EQ is cleared for a new song but kept on reopen.